On large indexed meshes, merging coincident nodes and then building element adjacencies is much slower than it should be. Each merged node is dropped and the rest of the mesh is renumbered one node at a time. The adjacency pass also keeps a separately allocated list for every directed side. I want both steps to scale well on big meshes. The results must not change: the same nodes survive in the same order, elements point at the right nodes, and every element gets exactly the neighbours the plain, non-indexed path gives it.

In `GetAdiacenze`, the indexed branch stores every directed side in an `unordered_map` keyed by the packed pair of its node numbers. Each key maps to a `std::vector<TPoint>` of (element, side) entries. For each side of each element I look up the reverse key and walk its entries. I skip the element itself, and I accept the first one for which `e || other` reports this exact side pair. That means one small heap vector per distinct side plus the hashing overhead, which on a big mesh is mostly allocation churn. A flat vector of records (key, element, side), sorted once, holds the same information in one allocation. I can then reach each group with `lower_bound` and walk forward while the key matches.

The subtle point is order. The `break` on the first accepted entry means the order inside a group decides which neighbour wins. With the map, entries went in by `push_back` in element and side order. With a plain `sort`, equal keys could come out in any order. So I use `std::stable_sort` on the key alone. Equal sides then keep element order, which is also the order the plain form meets them in. The resulting `adiacenti` should therefore be identical to before, not just equally valid.

The second need is in node removal. `ChiudiNodo` erases one entry from `nodi` and `incidenze`. Judging from how `EliminaNodiCoincidenti` uses it through `EliminaNodo`, every merge probably pays for renumbering across the whole mesh. Doing that once per merged node is the likely quadratic cost. I want a batch version, `ChiudiNodi`, that takes a list of node numbers and closes them all in one pass. It sorts and deduplicates the list and ignores anything outside `[0, nNodi())`. It builds a map from old to new numbers, with -1 for removed nodes, and applies it to element nodes and to `nodiOrdinati`. Then it compacts `nodi` and moves the surviving `incidenze` rows across. The rows hold element indices, not node numbers, so they need no rewriting. If `incidenze` is not the same size as `nodi`, I can't trust it row by row, so I clear it. As in `ChiudiNodo`, I call `HashInvalida` at the end.

I take the vector by value because I sort it. The remap reads `nNodi()` while `nodi` still has its old size, which is what the bounds checks need. A removed node still referenced by an element would become -1. The caller must only hand over nodes that no element uses any more.

In `EliminaNodiCoincidenti`, indexed mode should then stop calling `EliminaNodo` per merge. It does `SpostaNodoToNodo`, then checks through the saved incidence row that no element still names `b`. If none does, it drops `b`'s position from `nodiOrdinati` right away and queues `b` for one `ChiudiNodi` call after the loops. During the loops the other node numbers stay fixed, so the `nodiOrdinati` indices the loop reads remain valid. The non-indexed path keeps the old calls.

Tests should check that, on the same meshes, the indexed and plain `GetAdiacenze` produce identical `adiacenti`, including meshes with repeated or non-manifold sides where the first match matters. `ChiudiNodi` needs cases with duplicate and out-of-range inputs, with and without a matching `incidenze`, and cases that check the renumbered element nodes and `nodiOrdinati`. Finally, `EliminaNodiCoincidenti` should return the same count and the same surviving geometry and connectivity in both modes.